When the server's OTP reply carries a token or code, the cart stores it in the settings whatever it is. An 8 MB token, or one with a control character that XML cannot carry, goes straight into the settings file, and that file is rewritten whole at every change. A token the settings would refuse should not be stored. The previously stored token should stay, a short warning should say why without quoting the token, and the request should fail.

Today `sendRequestForOTP` maps the reply. When `granted.isToken` holds, it calls `VantorellUserDefaults::setOTPToken` unconditionally and then reports success. The settings already offer `whyNotStorableFromReply`, which returns a reason when a value from a reply is too large (the limit `kMaxSettingBytesFromReply`) or would not read back. I'll ask it first, in a small helper next to the other completion helpers. On refusal the helper logs a Warning, "The OTP token was not kept: it cannot be stored, " plus the reason, and leaves the stored token alone. I won't truncate or silently succeed. If this reported success, the host would hold a token that the requests sending it never send. So a refusal becomes `failureMessage(SERVER_ERROR)`, delivered once.

The header comment of `sendRequestForOTP` must describe this. Tests should cover an 8 MB `OTPToken`, an 8 MB `OTPCode`, and a `\u0001` control character. Each should check three things: the failure equals serverError, the stored token stays "old", and exactly one log line appears with the prefix and the reason. That line must stay short, so it does not quote the token. For the 8 MB cases, compare with `EXPECT_TRUE` so a failure doesn't print megabytes.